The first window's text is slow to appear because the font system (fontconfig's configuration and font list, plus a face for the application font) is set up only once the shell starts. The start already sits waiting for the back end's API level. That idle wait should be used to get the fonts ready, so the window shows sooner.

Right now start() logs the endpoints, then calls EntryPoint::logApiLevel with apiLevelWait, then startShell(). The thread does nothing useful while it waits for the API level. After that, the first text the window draws pays the fontconfig cost. I want logApiLevel to take a piece of caller work and run it while the request is in flight. Here the work calls QFontDatabase::families() and measures the height of QGuiApplication::font(), which makes Qt load the font list and a face. I'm choosing to piggyback on the wait rather than use a separate thread or a later idle callback. The font work loads no library, so it should never block on the request thread that loads libcurl.

The EntryPoint signature and the program's environment comment need updating. A test should hold the version request in the simulator and release it from inside the work. That proves the work runs after the request is sent and before the wait ends, and that both log lines still come out.